The board window is locked at its design size, so on a large monitor or a projector it is small and hard to read from across a room. The window should open as large as fits on the screen the player is looking at. Every control and picture should grow with it and stay sharp, and the name prompt and report should grow too. A deal being played should show in a row below the board.

Today main builds the board pictures from the chosen screen's devicePixelRatio and only then calls PlaceWindow. That worked while the board had a fixed size, because the device ratio was the only scale that mattered. Now the board widget is resizable and fits itself into whatever size PlaceWindow gives it. So the ratio the pictures need is the board's own PictureRatio, which is known only after placement. I therefore move UsePictures after PlaceWindow and pass board.PictureRatio(). The arms still wait for the first Start. At a ratio with no prerendered arms (the tests use 1.5), the widget draws them at the latest by that Start. A ratio a hair from a whole number snaps to it, so the prerendered sets are found.

QtHost also needs two hooks into the board. One is dealShown, so a class's deal appears in the row below the board. The other is boardScale, so the prompt and report can size themselves to the board, never below their own size. I hold a ScreenOpening only while QApplication is constructed and release it right after. What it guards there still needs a look. Tests should pin down several things. At twice the design size, controls sit at doubled geometry and pictures match pixel for pixel. At 1.5 the arms match BuildArmsPictures(1.5). A maximised window centres the board and grows it as far as it fits. Dialogs scale with boardScale.